Sales files written by the PDVs are never brought in during the collection cycle. The sales importer is left out of this build, so VENDA movement files stay on the PDVs, and their sales never reach the server's records. The cycle should import sales from each PDV the way it already imports Z reductions. The cancellation files can stay where they are for now.

Today, etapasDoCiclo builds sBuscarInformaçõesPDVs from an ImportadoresMovimento. That object is filled with lambdas capturing the Estado, and each one forwards a server path and a file name to an import routine such as funImportaRedZ. A comment says the sales and cancellation importers are not part of this build, which is why their files stay at the PDVs. The missing piece is a sales importer wired into that same structure. I'll include import/ImportaVendas.h and set imp.funImportaVendas with the same lambda shape as the Z reduction one, passing (e, arquivo, servidor) in that order.

A new wrapper style or a separate cycle step is not worth it. The ImportadoresMovimento slot already exists, and keeping the pattern uniform keeps the cycle readable. The comment has to shrink so it only talks about the cancellation importer and CANCE files. The benchmark alongside probably measures how one VENDA import costs against key derivation at different catalogue sizes. A test should check that a VENDA file left at a PDV is consumed by the cycle and its sale reaches the server. A CANCE file should still be left untouched.